In the fire window, the control scheme shown for a fire point stays on screen after an input it depends on changes. Examples are the fire size, the jet fan model, the loss reduction factor, the number of blocked vehicles, air expansion, or the list of smoke exhaust stations. The engineer can then read a scheme that no longer matches the figures beside it. Any such change should clear the old scheme and say on the hint line which input changed and from what to what. Clicking a fire point again should recompute it.

A separate problem arises when the fire's required smoke flow is zero or cannot be worked out. In that case no scheme and no table should be produced. A clickable message should explain why.

Today lstFireLoc_ItemClick copies the station into txtFirePile, calls txtMW_Change to refresh the smoke flow, then runs CalControlScheme and writes its two lines into txtResult. Nothing ties that text to the inputs it came from, so editing txtMW or the jet model afterwards leaves a stale scheme in place. When txtQ comes out as 0 or empty, the click still produces a scheme from a meaningless demand. showHint only joins the size hint and the collected-record hint into lblTip. It knows nothing about results going stale.

I want to use the shared ResultSteps helper rather than hand-wire Change handlers on every box. I'll give it two steps: the demand ("火灾需风量计算") with no output, and the scheme ("火灾点设备控制方案计算") owning txtResult. lstFireLoc and lstExsmokePile feed the demand step and get readable names. I'll ignore what no calculation reads: txtQ (it follows the fire size itself), the list edit boxes txtFirePile and txtExsmokePile, optVentMode1 (only the collect step reads it), chkUseJetOnly, and the spinners, whose boxes are the real inputs. The helper writes to lblTip, so showHint becomes recordHint returning the text. A recordNote_ member carries that hint when the table is asked for, and a collection clears it. That way the helper's messages and the record hint don't overwrite each other.

A new takeDemand runs txtMW_Change and requires txtQ to parse strictly, be finite and be positive. Otherwise it shows a box: "火灾需风量为…" or "未能算出" if empty, followed by the advice to check 火灾规模(MW) and page 7. The click computes the demand step through that check before it runs the scheme step under the title 火灾点设备控制方案. cmdControlScheme needs the same guard so it writes no .rpt on a refused demand. That handler still needs wiring.

The tests should pin two things. For each kind of input change (text box, combo, check box, list row added) after collecting and placing fans, txtResult plus lblTip reads exactly "<name>已由<old>变为<new>，原计算结果已清空，请重新计算。", and a further click clears the tip and refills the result. With MW set to 0, both the click and the table button show exactly the one message, leave txtResult empty, and no proj_火灾设备控制表.rpt exists.